Looking up a charger's record from its AC or DC wrapper goes through the charger's thing id on every call. The smart-charging stages do this many times per charger in every cycle, so the cost adds up. The lookup by wrapper should be direct and cheap, and it must stay correct when a wrapper is replaced or a charger is removed.

Today recordOf for an EvChargerAc or EvChargerDc calls thingId() on the wrapper and then looks the record up by id through record(). The manager attaches wrappers by calling addRecord(thing->id()) and assigning the acCharger or dcCharger field on the result, so the household never learns which wrapper belongs to which record. Since the stages resolve wrappers to records over and over per cycle, I want a second hash keyed by the wrapper pointer. To keep that hash accurate, the household itself has to own the assignment. So I give it addAcCharger and addDcCharger, which make or find the record, drop any earlier wrapper's entry from the map, set the field and register the new wrapper. The manager's addEvChargerAc and addEvChargerDc then call these instead of setting the fields directly.

There are two edge cases. First, a record may already hold a wrapper when a new one is attached. Removing the old pointer first keeps that stale pointer from resolving to the record, and removing a null key is harmless. Second, removeRecord has to remove both wrapper keys before it erases the record, or the map would hold a dangling pointer. Other places that still set acCharger or dcCharger directly would skip the map, so they need a look. A test should pin down that recordOf returns the right record after the wrapper is added, after it is replaced, and that the wrapper no longer maps to anything once the record is removed.